Inserting text at the start of a non-empty bookmark today pushes the bookmark after the new text. Word instead puts such text inside the bookmark. The save-and-reopen test in SaveTest should expect Word's behaviour, so that the saved document keeps "XAgence" in bookmark e01.

The save test reopens Agence.doc after an "X" was inserted at the start of the e01 bookmark. Its comment and its expectation both describe the old rule, where text typed at a bookmark's start moves the bookmark past it and e01 still reads "Agence". The story editing rule is changing to match Word. Text inserted at the start of a non-empty bookmark now goes inside it. Text at its end stays outside. An empty bookmark stays empty, before the new text. So the reopened e01 has to read "XAgence". The whole-document text, "XAgence ORB\rNantesFin\r", does not change, because only the bookmark's span moves.

I am only updating this test's comment and expected value. I keep the note that text at the end of the story goes before the final paragraph mark. The test should pin down that the saved bookmark covers the inserted character, which shows the new rule survives a save and reopen and is not just held in memory.